The sources no longer match the project's formatting style. Short switch cases put `return` on its own line, one-statement functions take three lines, trailing comments are padded to odd columns, and some wraps fall in different places from where the formatter would put them. Running the formatter over the tree therefore changes many unrelated files, which clutters reviews and gets in the way of any formatting check. I want the key, hash, runtime, test and driver sources brought into line with the formatter's current output, with no change in behaviour.

In the key code, `DeriveKey` wraps its `DeriveKeyBytes` call by lining the second row of arguments up under the open parenthesis. The `default` branch of `SetKeyParam` and every case of `GetKeyParam` put a one-line `return` on the line below its label. `GetHashParam` follows the same pattern. Elsewhere the code shows the same kinds of drift: one-line function bodies such as `CurrentThreadId`, `Entered`, `RTMutex::IsLocked` and `RTSubtask::Sleep` span three lines, trailing comments in `AlgorithmSpec` and the adapter constants carry extra padding, and a few long statements are wrapped differently. All of this probably comes from the formatter's rules changing after this code was last formatted.

I'm going to run the formatter over the whole tree and accept its output rather than edit files by hand. Hand edits would only drift again. Running it everywhere also means the next formatting pass produces nothing to review. Because the change is whitespace and line breaks only, I don't need to touch any logic. Braced cases such as the mode case in `SetKeyParam`, which has a block body, stay on several lines. Only the short single-return labels collapse onto one line.

What I have to check is that the compiled behaviour is identical: the same statements in the same order, with no case accidentally merged or dropped. The existing tests, including the key-parameter table in the `Keys` fixture (which is itself reformatted), should pass unchanged. A formatter dry run over the tree should then report no differences, and that is the thing worth pinning down in a check.